In the site WMU window, a command that acts on typed input, such as a toolbar or menu command, can run while the focused number or date box still holds text its check would refuse. That text slips past the check. Such a command should first check the focused box as leaving it would, and stop there if the check refuses it.

Today the number and date checks run only from the FocusOut filter, and only when the focus moves to another control of this window. A command that leaves the typed text without the focus moving never sees the check. The base window now offers a virtual hook, acceptTypedInput, that such commands call. In this form I override it to find the focused checked box and run leaveBox on it. For that, leaveBox and checkDate have to report whether they accepted the text. checkDate now keeps the focus when staying is set, even for the submit date, so the user stays on the refused box.

checkedBoxOf used to return any widget it was given. I narrow it to the combo lists, their line edits and the five checked boxes, and make it return nullptr otherwise. That way the hook ignores unchecked controls, and the filter runs only for real boxes. An empty date should still pass. A test should confirm that a refused value shows its message once, keeps the focus with the text selected, and returns false.